The 1D, 2D and 3D tree modules each carry their own copy of the same clean-up, free and generate routines: the unsaved-edits check and confirmation, the node counter reset, the swap to a fresh empty root, the rebuild lock, progress and trace bookkeeping around the file loop. The copies have already started to drift apart, and any fix has to be made three times. The 2D module should keep behaving exactly as it does now, including its frame clearing and flag resets, while sharing that common flow with the other two trees.

Today Database_2D_Cleanup writes its own entry trace. It checks a file-local Root_Modified on the current Quarn_2D root and asks Cleanup_Confirmed when the root is edited. It then resets the dimension's node index, calls Database_2D_Free and places a new Quarn_2D_Root in the root slot, allocated with nothrow and followed by QUARN_MEMORY_ERROR_NEW if that fails. Only after that does it clear the overlay and current frames. Database_2D_Free deletes the root and nulls the slot, zeroes the redraw flag and masks the update flag with Update_Kept_On_Free. Database_2D_Tree_Generate opens the rebuild, runs clean-up, starts progress, clears the overlay frames and adds every file through Generate_Files. It closes the rebuild, runs Stool and the 2D update and redraw calls, and stops progress. The 1D and 3D files do nearly the same thing line for line.

The shared header is getting a templated Root_Modified and a Tree_Cleanup<Root, Node> that takes the dimension, a label and a free function. The 3D tree can ask it for an extra "root edited" report. It traces entry itself and returns 0 when the user keeps the edits, and the caller traces the successful exit. A Root_Delete<Node> for the free step and a Tree_Generate driver that takes the label, the clean-up function and two steps are meant to go alongside it. I'll use all of them here, so the local Root_Modified goes away.

For 2D, Database_2D_Cleanup becomes a call to Tree_Cleanup<Quarn_2D_Root, Quarn_2D> with Database_2D_Free, and the default reporting since 2D never had the extra message. What stays local is exactly what is 2D-specific: the two frame clears and the exit trace, run only on success, as now. Database_2D_Free keeps its redraw and update flag handling and hands only the root deletion to Root_Delete.

For generation I split the module-specific parts into a fill step and a finish step rather than passing many parameters. Fill gets the file list, starts progress with four ticks per file, clears overlay frames and returns Generate_Files' result. Finish holds Stool, the three Fct_Update calls and Fct_Redraw(0xFFFF). Both lambdas capture nothing. label is a function-local static, so they can name it without a capture. I'll write the 3D fill the same way, with its two file lists. A template driver taking callables is simpler than three near-identical functions, and it is more flexible than a table of update masks, because 3D has no Stool and 2D clears frames in the middle of the fill.

The ordering is the edge case I care about. The old 2D code closes the rebuild when clean-up fails and returns 0 without stopping progress, since progress has not started yet. When Generate_Files fails, it stops progress but never calls Rebuild_Close. On success it closes the rebuild before the finish work and stops progress after it. Tree_Generate has to keep that same sequence, or 2D, 1D and 3D will all change behaviour at once. I still need to check its body on this point, and also whether the cancel trace it emits through a %s label still reads like the old "(cancel)" line.

A test should pin several things. A declined confirmation returns 0, leaves the root and the frames alone and never calls free. An accepted clean-up resets the index, installs a new empty Quarn_2D_Root and clears both frame sets. Free nulls the slot, zeroes redraw and keeps only the Update_Kept_On_Free bits. A failed file add returns 0 and skips the update and redraw calls. A full generate on success issues the same update and redraw calls in the same order and ends with progress stopped.